Pasting a very large block of tab-separated text into the channel list is wasteful: every line is split into fields and turned into a full row before anything is placed, even though the radio only has a fixed number of channels and anything past that can never be used. Reading a paste should keep at most one channel's worth of rows. Extra rows should still be counted so the paste status message can report them as dropped. The rows that are kept, the heading handling and the placement order should stay exactly as they are.

Today `SplitRecords` walks the text and collects every record into a vector before returning it. `ReadPastedRows` then loops over that vector, skips records with no field, and lets the first non-empty record act as a heading if `HeadingColumns` finds named columns. Every other record becomes a `RowFields` in `pasted.rows`. Nothing is capped, so a huge paste builds two full in-memory copies of itself. Only the first `radio::kChannelCount` rows can ever be placed, because `PlacePastedRows` clamps `last` to `kChannelCount - 1`.

I'll turn `SplitRecords` into a template that hands each finished record to a callback instead of returning a vector. The quoting and line-ending logic stays as it is. `ReadPastedRows` becomes the callback, with `continue` turned into `return`. Inside it, once `pasted.rows` already holds `kChannelCount` rows, each further record only increments a new `beyond` counter on `PastedRows`.

I could have kept the vector and truncated it afterwards, but that still materialises every record. I could also have stopped splitting early, but then the status line couldn't say how many rows were lost. Counting while streaming avoids both problems.

The order of the checks matters. Empty records are filtered out before the cap check, so blank lines never count as dropped. The heading is consumed before the cap check too, so it never takes a channel slot. `PlacePastedRows` has to include these rows in what it reports, so it starts `counts.dropped` at `rows.beyond`. Its loop probably already adds rows that run past `last`, so the two sources should add up rather than overlap. I should check that branch. `PastedRows` gains the `beyond` field defaulting to 0, and any other code that builds `PastedRows` by hand probably needs a look.

A test should paste two more rows than there are channels, one frequency per line. With `kChannelCount` at what the test expects, that is 1102 lines. It should check that exactly 1100 rows are kept and `beyond` is 2. Placing them from channel 0 through 1099 should then report 1100 placed and 2 dropped.